The expression test helpers allocate a whole engine state record on the heap just to get a pool of named values. To evaluate anything they lean on the full debugging-run record, which is large and owns rings, pools and memory views. Evaluation should depend only on what it actually needs: named values plus the engine's hooks over thread records, with no process. The tests should build that small surface directly, so expression evaluation can be tested apart from the run record.

Today the test Evaluator's constructor news up an EngineState and initialises its named-value pool from the evaluator's own vector. A destructor deletes it. eval() points context.engine at that record, and check_conditions passes an EngineState* through to eval_condition. The only part of the engine record the tests actually care about is the named values. Tying them to the whole record pulls in engine headers, and it couples the expression code to the run's single global state.

The evaluator now talks to an EvalTarget instead of the engine, so the helper should own that target and a NamedValuePool as plain members. In the constructor I initialise the pool over the named vector, then call engine_fill_eval_target(&target, nullptr), since there is no engine state or process here. After that I set target.named_values to the local pool. The ordering matters: filling the target first and then overriding named_values keeps the test's own pool in place. Passing null as the state must be something the fill function tolerates, which I still need to check. Because nothing is heap-allocated any more, the destructor goes away. eval() sets context.target, and check_conditions takes a const EvalTarget* that it forwards to both eval_condition calls.

The header needs the same edits: swap the engine_state include for the evaluation target one, and take memory_view from its foundation location. Callers of check_conditions probably need to pass &evaluator.target. The existing checks still apply: each condition gives the expected result and message, and a truncated 8-byte buffer gets the first seven characters. Named-value lookups through the target should behave as they did through the engine.